The application can only open and save images in JPEG and TIFF (GIF is handled on its own). BMP, PNM and TGA files are rejected even though they are common formats. Those three should be recognized and usable through the normal file I/O path, just like JPEG and TIFF.

Right now QVRegisterFormats calls QVInitFileFormats, registers JPEG and TIFF through their filter headers, and then calls QVUpdateGIFStatus. Any format that isn't registered here never reaches the format table, so BMP, PNM and TGA files get refused. The fix follows the pattern already in place. Each new format gets a filter header under formats/<name>/ with a QVRegister* entry point, and I call those alongside the existing ones. I place the calls after TIFF and before QVUpdateGIFStatus, on the guess that the GIF status update may depend on the full set of registered formats. That ordering still needs checking.

The filter sources themselves have to exist and be added to the build. That means bmpfilt, pnmfilt and tgafilt, each with its own registration function. I also need to check whether registration order matters when several filters could claim the same extension or magic bytes. A test should load and save a sample of each new format through quarvel_io. It should also confirm that JPEG, TIFF and GIF still resolve as before.